Exported files come out wrong in a few ways. When a cell contains the enclosing text, a reader takes it for the end of the cell. With no enclosing text, cells that contain the separator or the line break silently split the row, and nobody is told. A "#" code such as #228 ends up as a raw byte inside otherwise UTF-8 text. The output bytes also can't be chosen. Users need to pick Windows-1252, UTF-8, or UTF-8 with BOM for the file, and need a count of the cells a reader would split, so they can be warned before writing.

Today decodeFree copies the bytes from DecodeCharCodes straight into S, Q and L. So "#228" gives the single byte 0xE4, while the cells are UTF-8. The export text therefore mixes encodings, and no one output encoding can be correct. I want the export text to be UTF-8 throughout, with the encoding applied only at the end, when the text becomes file bytes. That means each decoded code is read as a Windows-1252 character and appended as UTF-8. "#228" becomes "ä", and a typed "#0" stays as byte 0. I also document that rule on decodeExportFormat. A new encoding field on ExportOptions defaults to Windows1252, and encodeExportText turns the text into bytes for Windows-1252, UTF-8, or UTF-8 with a BOM.

appendCell escapes CR and LF and nothing else. An enclosing text inside a cell is written as it stands, which ends the cell early for a reader. I double it, following the usual CSV rule, rather than write it as a code, because readers understand doubling. This has to work for a multi-character enclosing too, such as ";'", with the line-break escaping still applied to the pieces.

When there is no enclosing text, nothing can be protected, so I only count. The count covers exported cells that contain the separator or the line break. It is checked against the text as written, after CR and LF become codes, because that text is what a reader meets. An empty separator or line break matches nothing. With an enclosing text the count is 0. Both routes need the count, one from the export table and one from the result. The export dialog probably needs an encoding choice and a warning built on this count, and that still needs a look.

Tests should pin down:
- the doubled enclosing, single- and multi-character;
- the split count for each format case, agreeing between the two routes;
- the three encodings of "Łódź" followed by the "#228" separator and "€".

The import check should also verify that the UTF-8 export is well-formed.